When a run of the simulated board stops or kills its sound server under the running instrument, the instrument does not survive. The cards go through ALSA's rate converters, which offer 48, 96 and 192 kHz, and those converters bring the instrument down with the server. Tests of a lost sound server need the cards as plain 48 kHz PCMs, so the instrument outlives the server and ends cleanly. Users must be able to ask for this from the command line.

Right now SimulatedBoard::prepare always builds DeskAudio at 48 kHz with RateConversion::on. That puts rate converters in front of a server that stays at 48 kHz, so a rate switch keeps the codec's other side and its recording going. The catch is that when jackd is killed, the converter goes down and takes the instrument with it. So the server-killed test cannot check that the instrument runs its full time and then stops cleanly. I don't want to turn the converters off for everyone, because normal runs need 96 and 192 kHz. Instead I add an opt-in: a `--fixed-rate` option in the runner's argument parsing, a `fixedRate` bool in BoardOptions that defaults to false, and prepare passes RateConversion::off when it is set. The option also has to go into the `known` list, or the unknown-option check rejects it. The usage text should explain it: cards at 48 kHz only, for runs that stop or kill the sound server.

The killed-server test then runs with `--fixed-rate --seconds 12` and kills jackd about 4 s after the window appears. It should pin down that "ran" is close to 12 s. It should check that "recorded" falls between 2 and 8 s. The report must still note that the sound server went away, and it must show "application stopped, exit status 0". With this, the shell no longer needs to time the tail after the kill.